Files whose extension is not exactly lowercase ".mp3" are handled badly. A track named "Loud.MP3" cannot be renamed at all; the save reports "its name cannot be changed". Typing "X.MP3" for an mp3 produces "X.MP3.mp3". Renaming from tags skips such files, and filling tags from file names ignores "Air-Venus.MP3" or "Air-Venus.Flac". A file should keep its own extension exactly as written. A typed extension matching it in any case should be dropped, and any other extension should stay part of the name.

Today the name logic seems to assume the extension is always lowercase ".mp3". A name ending differently, such as "Loud.MP3", is treated as fixed. It gets reported once with "its name cannot be changed", and the rest of the row is saved. Typed text is only stripped of a lowercase ".mp3", so "X.MP3" gains a second extension. The bulk rename-from-tags and fill-from-names paths probably share the same assumption, which is why "Song.MP3" stays untouched and "Air-Venus.MP3" yields no tags.

I want one rule for every path. Take the file's current extension as written, whatever the format. Strip it from the typed name when it matches case-insensitively, then append the original spelling. So "quiet" or "quiet.mp3" on "Loud.MP3" gives "quiet.MP3", and "Intro.flac" on "Set.FLAC" gives "Intro.FLAC". An unrelated extension such as ".wav" typed for an mp3 is just text, giving "X.wav.mp3". I could lowercase the extension instead, but that would quietly rename files the user never asked about. The "cannot be changed" message then has no use, and the tests that expect it need rewriting. The existing refusals still need checking: ".", "..", and a name that is only the extension.

The tests should pin down several cases. Capital own extensions are preserved. A typed own extension in another case is dropped, and a foreign one is kept. Renaming from tags works for "Song.MP3" and "b.flac". Filling from "Air-Venus.MP3" and "Air-Venus.Flac" parses Air and Venus. In the other tests I rename the field-map alias from Fields to FieldTexts, probably to avoid a clash with a name elsewhere.